Today, when no ManualAudioDriver is installed, AudioInput::DefaultName() always returns "default", the ALSA default. A process cannot pick which capture device "" means. Callers want to choose the process-wide default input, and to restore the ALSA default by passing an empty name.

Right now DefaultName() asks ManualAudioDriver::Current() first and returns that driver's DefaultInput(). Otherwise it returns the literal "default". Nothing in between lets the process choose its own device. I'll add a static setter on AudioInput that stores a name in file-scope state, and have DefaultName() return it when it is non-empty. An empty stored name keeps the "default" fallback, so passing "" to the setter restores ALSA behaviour. The installed driver still takes priority, and the header comment needs updating to spell out that order.

The setter may be called from a different thread than Open(), which probably resolves "" through DefaultName(). So both the read and the write go under a mutex. The getter returns a copy, never a reference. The <cstdlib> include looks unused and gets replaced by <mutex>. Tests should pin down four things: "default" with no setter call, the set name after setting, "default" again after setting "", and the driver's input winning over a set name.